The CLI reads the basic page (values, difficulty, skills) with rules built from the catalogue alone. It ignores the header layout measured from the opened save, so the CLI can read fields differently from the window. The CLI commands should use the layout of the save they opened.

Today every place in the CLI that needs the basic page's rules builds a BasicPageLogic from session.catalogue() only. That covers basicValues and difficulty in the save views, the set command, the table dump and info. BasicPageLogic now also wants the layout measured from the save, through basic_page::layoutOf(save), and the round-trip check does not pass it yet either. So the CLI needs the same two-argument construction, or its value rows, difficulty index and skill count may not match the file's header. Rather than repeat basic_page::layoutOf(session.save()) at each call, I want CliSession to hand out the logic itself, as pageLogic(). It holds both the catalogue and the save, so every command gets logic built the same way.

In this file that means both functions take their logic from the session. The rest of each function stays as it is: the loop over valueRows bounded by kValueNames, and the stored difficulty read through headerInt. The other callers move the same way. Info could also report the shown skill rows next to the entry count. A test should open a save whose measured layout differs from the default and check that the views, the set command and the dump agree with the window.